In the tabbed dialogs, the page tabs end up unreadable when there are many of them. A wide dialog with eight pages, on a small screen or at a narrow width, cuts its tab titles short with an ellipsis. The full titles only show up as tooltips, so users have to hover over each tab to find out which page is which. Every tab's full title should be readable at all times, with all the tabs side by side and no scroll arrows. The dialog should never get narrower than its row of tabs.

Right now QtTabbedDialog puts its pages in a plain QTabWidget with the elide mode set to Qt::ElideRight. When the dialog is too narrow for every tab, each title gets cut off at the right, and the full text is only reachable through the tooltip that is set for each tab. The comment says this is intended: every tab stays in view, but shortened. With eight long titles the shortened labels look too much alike to tell apart, and hiding page names behind hover is a poor trade.

I don't want to just turn eliding off. One-line tabs would make the tab row very wide, and QTabBar would then add scroll buttons or force the dialog wider than a small screen. Most titles are several words long, so splitting each onto two lines roughly halves its width and costs only one extra line of height. I'll add a helper that breaks a title at the space closest to its middle, by comparing the absolute distance of 2*i from the title length. A title with no space comes back unchanged, and a title is never split into more than two lines.

QTabBar can't draw multi-line labels itself, so I'll subclass it. tabSizeHint measures the two-line text with QFontMetrics::size and adds some horizontal room based on the average character width, plus vertical room. paintEvent draws each tab's shape with QStylePainter and CE_TabBarTabShape, then draws the split text centred in tabRect using the palette's WindowText colour. I'm not using CE_TabBarTabLabel, because the style would elide or reflow the text its own way. The cost is that icons and close buttons aren't drawn, but these dialogs use neither. setTabBar is protected on QTabWidget, so I also need a small QTabWidget subclass that installs the new bar in its constructor.

Inside the dialog I'll set the elide mode to Qt::ElideNone and turn off scroll buttons, so the bar never falls back to arrows. I'll also give the tab widget a minimum width of the bar's size hint plus a small margin, so the layout can't squeeze the dialog below its tab row. That minimum only applies when there is more than one page, since the bar is hidden otherwise. The tooltips can stay, and they now simply repeat the visible title. The object name on tabs_ doesn't change, so existing lookups by "field" plus tabId keep working.

A test should open a dialog with many pages and check three things: the tab widget is at least as wide as its tab bar's size hint, no tab text is elided, and a two-word title is split at its middle space. The existing Gui tests that look up dialogs by object name need to keep passing. Tab height goes up, so any test that depends on exact dialog sizes probably needs a look.